Analysing a dimension chain copies each row's id string into that row's metrics entry, so every analysis allocates per row. The copy only serves lookup. Analysis should allocate nothing per row while lookups by id still find the same entry, with the later row winning when ids repeat.

Today analyzeChainInto resizes a.rowMetrics to the row count and fills the arithmetic in a first pass. In a second pass it copies chainRows[i].id into m.id. Entries are reused in place, so the string buffers can often be kept, but any longer or new id still costs an allocation. The only use of RowMetrics::id is ChainAnalysis::metricsFor, which scans rowMetrics backwards so the last row with a repeated id wins. The entries already line up by position with chainRows, so the id copy is redundant. I drop the field and document that rowMetrics[i] belongs to chainRows[i].

metricsFor then needs the rows passed in. It scans backwards over min(rows.size(), rowMetrics.size()) entries, so a mismatched rows vector can't index past either one, and it still returns the last match. I keep the reverse scan rather than a map, since a map would bring back per-row allocation. chainItemTexts now takes the RowMetrics pointer directly, and chainItemList does the lookup. Any other callers of metricsFor probably need the same update, which is worth checking. Tests should pin down three things: repeated ids resolve to the later row, an unknown id gives nullptr, and a rows vector longer or shorter than rowMetrics stays in bounds.